Statement texts reach the server with their line breaks normalised. Breaks inside string literals and quoted names are data, so LF, CR LF or a lone CR written in the master comes out altered in the target. The target's catalogue should match the master's byte for byte.

Today the round-trip fixtures build trigger and procedure bodies with CR LF breaks ("AS\r\nBEGIN\r\n ..."). That only works because the statement list probably rewrites every break to CR LF before the server sees it. Once the server gets the text exactly as it was made, a body written with CR LF is stored with CR LF, and that no longer matches what the master holds when it was created through isql with plain LF. So this helper's trigger bodies for TR and TRW switch to "\n". The procedure fixtures and the expectations in the fixture-read test change the same way. The written script can still break lines with CR LF, since that is presentation and not data.

Tests should pin down that SQLText returns a statement's text unchanged when it mixes LF, CR LF and a lone CR. Text whose breaks are all CR LF should come back from the lines as before. A host run should then compare catalogue texts read as OCTETS on both sides and confirm that a second compare writes nothing. Those texts include names, defaults, checks, exception messages, procedure sources and descriptions.